The app data folders and their files are created with default permissions, so other local users can read stored profiles and data. Folders should be private to the user (0700) and files user-only (0600), and data left by earlier versions should be tightened to match.

Today GetAppDataRoot creates the root when it is missing, ignoring errors, and GetDeviceDataFolder appends the kind's folder name and creates that folder too. Neither sets permissions, so the folders end up with whatever the umask allows, which is often group- and world-readable. Files written there are probably created through AtomicFile, which I plan to have write them as 0600. That leaves older folders and files that are still too open.

I want both folders created as 0700. For data already on disk, the first GetAppDataRoot call in a process strips group and other access from what is under the root, and it runs only once to avoid walking the tree on every lookup. Errors stay ignored, as they are now. A test should check a fresh root and a device folder come out 0700, and that a pre-existing 0644 file becomes 0600 after the first call. The header comments need updating to state this.